A symmetric comparison today looks only at table names and at field names and types. Two schemas can differ in primary keys, indexes, unique constraints, foreign keys, checks, defaults, auto-increment, generated columns, collations, view definitions or triggers, and the tool still calls the tables the same. I want the symmetric comparison to cover that structure too. Each difference should be reported per table, counted in the summary apart from field differences, and shown in the text and JSON reports. Users need a way to fall back to a columns-only comparison and to leave out chosen kinds of structure.

Today `Symmetric` receives the two table lists and only the two dialects, which `FindDifferences` works out from the schemas' engines. For each matched pair it runs `FieldFindings` and sets the table's status to `kDiffers` when any field finding counts, or when strict mode is on and the letter case of the name differs. The counter object then adds each field finding that counts to `fieldDifferences`, and each other one whose kind is not `kSame` to `notes`. Nothing about keys, indexes, triggers or view bodies ever reaches the findings. That is why two schemas whose columns match but whose constraints do not come out as equal.

I plan to put the structure comparison in a separate unit, a `CompareStructure` function in its own header. It takes, for each side, a table, its dialect and the schema's qualifier, plus the options, and returns a list of `StructureFinding`. The alternative is to fold this into `FieldFindings`. That mixes per-column type logic with objects that are not columns, such as indexes, foreign keys and triggers, and it would lose the separate count the reports need. To support this, `Symmetric` has to take the two whole schemas and the `FindingsOptions` in place of the two dialects. It derives the dialects itself with `db::DialectOf`, and it also needs each schema's `qualifier`. The call in `FindDifferences` changes to match.

The status rule grows by one term: a table differs if any structure finding counts, just as with fields. Structure findings that do not count become notes, and those that count go to the new `structureDifferences` counter. The counter loop goes through `table.structure` right after the fields and before the table is moved into the findings, so the order does not matter. The comparison runs only when `options.structure` is true, which is the default. When it is false, as with --columns-only, `table.structure` stays empty and the status comes out exactly as it does today. Tables marked not checked skip the comparison, because that branch never reaches it. The one-way path is untouched, and the JSON writer leaves out the structure array when one-way.

The reports need stable names for the new enums, in the same style as `StatusName` and `KindName`. So I am adding `ObjectName` and `ChangeName`, each with a fallback return after its switch, the same way the existing functions have one. The --ignore flag needs a parser from the user's spelling to `Ignorable`. `IgnorableNamed` maps "defaults", "indexes", "foreign-keys", "checks", "views", "triggers" and "collations" to their values and returns nullopt for anything else, so the caller can reject unknown words. `FindingsOptions::Ignores` is a plain linear search with `std::find`, which is why `<algorithm>` is needed. The list is tiny, so a set would buy nothing.

There are edge cases to watch. A table that differs only in structure must still get `kDiffers`, and the text report should be able to call it "structure differs". That works because that phrase is chosen only when no field counts and the name case does not differ. Strict mode changes which findings count, for example names of indexes, collations and column order. I expect `CompareStructure` to handle that from the options it receives, and it still needs a look to confirm. Whatever is ignored must produce no findings at all, not notes.

Tests should pin down several things. A pair of tables with identical columns and one index present only in DB 1 yields `kDiffers`, one structure difference and zero field differences. With `structure = false` the same pair comes out as `kSame` with an empty structure list. Ignoring indexes suppresses that finding. A non-counting structure finding adds to `notes`. `IgnorableNamed` round-trips every listed name and rejects an unknown one. The name functions return the documented strings.